When a map, preferences file or other file is full of junk, the tools and the game print one line per problem, so a binary file can flood the terminal with thousands of lines. Only the first problems should be listed, with a count of the rest. The one-line notice that a game file is there but unusable should also be available where a file is met on saving, not only on reading.

Right now this header declares Printable itself, and ReadGameFile both reads a game file and, when the file is there but is no regular file or is larger than `largest`, prints the "quonfel: the map file X cannot be read: ..." line. The problem lists are printed by loops that go over every entry: ListProblems, the edit command and LoadPreferences each loop over the whole vector. A shared cap is better than a limit in each loop, so I am adding FirstProblems. It gives back the first 20 problems, then one "... and N more problems" line for the rest, and the three callers loop over its result. Callers still pass every entry through Printable. I am moving Printable into its own platform/printable.h and including that here, so code that includes this header still compiles.

I am also splitting the notice out of ReadGameFile into TellGameFileNotRead. Saving the best-times table is about to merge with what another game saved, and that path probably reads the file through the merged-save routine instead of ReadGameFile, yet it should say the same line. ReadGameFile then reads and calls it, with unchanged behaviour. Tests should pin that an empty list stays empty, that exactly 20 problems come back unchanged with no summary, and that 21 give the first 20 plus the summary line naming 1 more.